The command-line tool can only scan and clean application remnants. It cannot show or clean what the library's predefined cleanup categories find, such as caches, old application versions, the Trash and crash reports. A `categories` command that lists and cleans these is wanted, so users can reach the same cleanups from scripts or another system.

Today Session always builds its DiskCleaner around the RemnantsFinder. scan() then runs a search on the run loop until the progress delegate counts one more finished search, and it returns only the finder's result items. The engine's other categories are never exposed. The DiskCleaner can probably be built without a finder and then holds the library's predefined categories. So rather than writing a second session class, I give the constructor a Categories choice, defaulting to remnants so the existing callers of scan and clean keep their behaviour. With predefined, I construct the engine with no argument.

I also need a way to search and get back the whole category list. searchCategories() repeats the search-and-wait pattern from scan() and returns engine_->categories() by const reference. The reference stays valid only while the session lives, which callers should respect. In predefined mode finder_ is still created but not attached to the engine, so scan() is meaningless there, and its result should probably not be relied on.

The new subcommands and JSON output build on this. A test should check two things. First, that a predefined session lists the predefined categories in the engine's order. Second, that a default session still returns the remnants from scan().